When a save or an output path names something other than a regular file, such as a FIFO, a character device like /dev/null, a socket, or a symlink to one of these, the atomic writer treats it like a normal file. It writes a temporary file beside it and renames that over it, which replaces the special node with a plain file. That breaks pipelines and device output from the command line, and from the windows it silently destroys the node. The command-line converter and a log named on the command line should write straight into such a target. Window saves should refuse it with a clear error and leave it untouched.

Right now the AtomicFile constructor rejects an empty path, a trailing slash and an existing directory with EISDIR. For anything else it creates a temporary file beside the target, and Commit does an fsync, then a rename over the target. The check uses stat, so it follows symlinks, yet nothing looks at whether the existing node is regular. A FIFO, a socket or a device is therefore renamed over and turned into an ordinary file. Patching each caller would not fix this, because the decision belongs where the existing node is already being inspected.

I am adding a SpecialTarget choice to the constructor and to WriteFileAtomically. When the target exists and is not regular, Refuse sets ENOTSUP and opens nothing. WriteInto opens the path itself with O_WRONLY, O_CLOEXEC and O_NOCTTY and marks the object direct. For a direct file, Commit only closes the descriptor and reports a close failure. It skips fsync, which has no meaning on a pipe, and it skips the rename. Discard must not unlink a temporary that was never made. Fail probably goes through Discard, but I still need to check that a failed write, such as one to /dev/full, cannot unlink anything and is reported as a failure. Opening a FIFO with no reader will probably block, and opening a socket in WriteInto mode should just fail with errno. I am also exposing IsSpecialTarget so the windows can check before they save.

The command-line convert output, its output helper, and the diagnostic log in File mode use WriteInto. The registry-driven log path and the window saves, including the new PDF save, use Refuse, which the header default should give. The tests need to cover several cases. Refusal must cover a FIFO, a socket, a symlink to a FIFO and a null device where one can be made, and afterwards each node keeps its type and the link stays a link. WriteInto must deliver more bytes into a FIFO than a pipe holds at once, with no stray files left behind. A device that refuses the bytes must count as a failed write, not a success.